The engine pass writes its progress dots and line ends straight to a C stdio stream. That ties the engine to a real FILE: tests, fuzzers and benchmarks have to open /dev/null or capture a stream just to run a pass, and the engine cannot report progress through the program's console. Engine progress should go through an output the caller supplies. Callers that don't care should be able to discard it cheaply.

Right now EnginePass holds a std::FILE* and calls fputc and fflush on it. printDot writes a dot and adds a newline once the per-line dot count reaches kDotsPerLine. It then flushes so a watcher sees each dot arrive. finish writes a final newline and flushes. The rest of the program is moving away from stdio toward a Console object with out and error calls, so the engine is one of the last places still handing around raw streams. I want a small abstract sink with a single progress(string_view) method, held by reference. It has a protected non-virtual destructor, because the pass never owns or deletes it. I'm not passing the Console itself, because the engine only needs one text channel and shouldn't know about error output. Every write becomes one call: "." or ".\n" for a dot, "\n" at finish. Flushing becomes the sink's job, so whatever adapts the console has to flush per call or the dots stop appearing live. I'll check that adapter.

The benchmark and the fuzz helper compressWhole no longer take or open a stream. They use a do-nothing sink instead, and compressWhole loses its progress parameter, so its callers need updating. A test should check the exact text a pass produces: a dot per interval, a line break after each full line of dots, and the final newline.